Callers that have already confirmed their input is valid UTF-8 still pay for a second full encoding scan every time they parse text. I want those callers to have a way to skip the repeated check and get exactly the same document, while ordinary callers keep getting the encoding error before any other rule is applied.

Right now parse_text runs is_valid_utf8 over the whole text and returns "stream did not contain valid UTF-8" before split_lines, check_line_rules or LinePatterns::compile run. The patterns depend on that single check because they do not re-check the encoding. That is the right behaviour for untrusted input, but a caller that has already validated pays for a second scan. I'll move the body after the check into a separate entry point, parse_validated_text, and have parse_text call it once its check passes. The precondition is stated with an assert rather than a silent second check, so debug builds still catch misuse at no cost in release.

The test needs to pin down two things. First, bad bytes fail with the same message whether they sit at the very start, after a cover, or on a tab-indented line, including a lone lead byte and an encoded surrogate. Second, on valid accented text both entry points produce equal documents. The header declaration still needs adding.